`qxviewer --snapshot2d` cannot be pointed at a particular view of a volume. It always renders the same default frame, and nothing in the test suite shows that a path given on the command line is the volume actually drawn. For scripted checks and documentation I need to choose the plane (axial, coronal or sagittal), the slice, a slab thickness with its max/min/mean mode, and a LEVEL/WIDTH window. The image should keep its true physical aspect and follow the file's orientation. Bad values should be refused with status 2. A slice outside the plane, or a missing file, should fail with status 1 and name both the file and the valid slice range.

Today the command line accepts `--snapshot2d FILE`, an optional `--size`, and a path. The 2D snapshot is the view's first frame of whatever gets loaded. There is no way to say which plane or slice to render, whether to thicken it into a slab, or which window to apply. So a scripted snapshot only ever shows slice 0 of the default plane through the import's window. I am adding options for plane, slice, slab thickness, slab mode and window. In this test file my job is to pin down what they do and how they fail.

The parsing belongs in a helper next to `CommandLine::parse`. It should refuse these options when the action is not `Snapshot2D`. It also refuses the following: an unknown plane name; a slice that is not a whole number from 0; a slab that is not finite or lies outside 0 to 10000 mm; a slab mode with no `--slab`, or one that is not max, min or mean; and a window that does not match LEVEL/WIDTH with a width of at least 1. The existing "mistakes" loop checks for status 2 and a "qxviewer: " prefix on stderr, so I extend it with one case per rule: `oblique`, `-1`, `thick`, `-2`, a slab mode without a slab, `median`, a bare `40`, `40/0`, and `--plane` given with `--snapshot3d`.

For the behaviour itself I need a volume whose pixels I can predict, not the sample. I'll write a tiny NRRD by hand: 8×6×4 shorts, spacing 1×1×2 mm, LPS space. It holds one 2000 voxel at (5,1,0) and two 1000 voxels at (2,3,1) and (2,4,1). With no plane options the snapshot should be the file's slice 0. An 8×6 mm slice fitted into 320×240 gives 30 points per millimetre with a margin of 40 and 30, so the bright voxel sits at (40+165, 30+45). A dark voxel and the margin should read 0. That also proves the path really replaced the sample.

The coronal case checks aspect and orientation together. The coronal plane is 8 mm wide and 4 slices × 2 mm high, so it fits a 240×240 square starting at x=40, with the head at the top. Voxel (2,3,1) then lands in column 2 at 75 points in and row 2 at 150 points down. Through window 500/1000 the value 1000 is white. The rows above and below, at 90 and 210, should be near black. Sampling at rest is linear, so I use ≥245 and ≤10 instead of exact values.

Slabs come next. A 2 mm slab around coronal slice 3 covers slices 2 to 4, and two of those three hold 1000 at that spot. So mean should give about 170, min 0, and max 255, each checked with a tolerance of 8.

Errors that are not parse errors return status 1. A sagittal slice 8 on an 8-wide volume must say "slices 0 to 7" and name "marks.nrrd". A missing file must name itself. Other pieces have to move for rendering off-screen to match the view. The shared volume-texture upload and the `SlicePlacement::zoomPan`/`aspect` helpers let the snapshot path reuse the slice view's uniforms rather than duplicating them. I still need to check that the snapshot honours the orientation from the NRRD header.